Several windows still show generic or missing pictures where the rest of the program uses its own drawn command icons. The command set has no pictures for writing today's date, for checking a fiscal code or VAT number, or for the lists of work that is overdue, still to do and done. The export window also needs a hand pointing to the left, drawn in the same ink-and-paper style. Without these, the windows look inconsistent with the cards' toolbars and fall back on platform icons. Add the missing pictures so every window can share one look.

Today the `draw` function switches over `Command` and paints each picture on a 32-unit grid. It uses the shared colours `kInk`, `kPaper` and `kAccent` and a `sheet` helper for document-like shapes. Help and Exit fall through to an empty case, because `commandIcon` serves them from `iconPicture` instead. The enum in the header ends at `Exit`. There is nothing yet for a date command, a code check, or the three work lists. The export window currently uses `style()->standardIcon` for its commands, and it has a hand label (`imgMano`) with nothing to paint into it.

I am adding new cases to the same switch rather than writing separate functions. That way every caller that already goes through `commandIcon` or `commandPicture` gets the new pictures for free, at any side. Today draws a calendar: a paper body, a dark header bar, two ring strokes above it, and an accent square for the current day. CheckCode draws a card with two text lines and an accent tick. Overdue, ToDo and Done share a body, which is a sheet with three ruled lines, and then differ only in a corner badge. Overdue gets a red disc with a paper exclamation mark. Done gets an accent tick. ToDo gets a clock face. Grouping the three cases keeps the shared sheet in one place. Adding the new values after `Exit` leaves the existing enum values unchanged, which matters if anything stores or compares them numerically. That is probably not the case, but appending costs nothing.

The hand is not a command, so it does not belong in the enum. I give it its own function, `pointingHand(int side)`. It builds a transparent pixmap, scales it to the same 32-unit grid, and draws with a round-capped ink pen over paper, so it matches the command pictures. It is built from rectangles: a cuff at the right, the back of the hand, three stacked folded fingers, a thumb, and a long finger reaching toward the left edge. The header now returns a `QPixmap`, so it has to include `<QPixmap>`. The export window sizes the hand from the smaller of the label's width and height, so I assume a square picture is right.

There are a few edge cases to watch. The Overdue and ToDo badges reach x = 30 and y = 29 on the grid. With a pen of up to 2.5 units, the ToDo outline pushes slightly past 30, to 31.25, so it stays inside the 32 edge. I will check this at small sizes. Each branch changes the pen and brush, and the painter state does not carry into the next call because each `draw` starts fresh. Inside the Overdue branch, I set `NoPen` before filling the disc and the mark, so the exclamation mark has no outline.

A test should call `commandIcon` for each new command at a couple of sizes. It should check that the result is not null and that some pixels are opaque. It should also check that the three list pictures differ from each other in the badge corner. For `pointingHand`, the test should check the returned size, that the corners stay transparent, and that the left part of the pixmap is painted, so the finger really points left. Callers such as the planner and the export window are switching to the command table and `drawOnFirstShow`. Those still need a look to make sure each one picks the right `Command`.